The desktop window can only be played with a mouse. Players on a laptop touchpad, at a keyboard or with a game controller cannot move the arrow or click. Arrow keys and Space/Enter should work as the mouse, and a controller's stick, pad and buttons should too. This must not happen while the game is reading typed text.

Several other problems come with it. A blinking cursor makes the window redraw far more often than the screen refreshes. A minimised game keeps running. The window creeps down by a title bar each time it is reopened. Without Wayland, its library prints a complaint. Closing the window gives no chance to save first.

Today `show` renders and presents every frame it is given. A still picture with a blinking cursor is therefore converted, scaled and sent to SDL as often as the game calls it. `present` sends one full-width band of rows, from the first changed row to the last, so a cursor at the top and a change at the bottom resend almost the whole window. `sleepMs` caps its wait at 10 ms and `waitForInput` waits exactly as asked, even while paused. I will keep the newest frame as pending and present it at most once per `minPresentIntervalMs`. Every wait is shortened with `untilPendingDue` so the last frame still reaches the screen on time. `readBack` and `takeScreenshot` must flush the pending frame first, or they would see a stale picture. The scaler will report a list of changed rectangles instead of a row range, and I hand those straight to `SDL_UpdateWindowSurfaceRects`. To measure what this saves without a clock in the tests, an optional stats file gets running totals of presents and pixels sent once a second.

For input without a mouse, the arrow keys currently fall through to `hostKeyOf` as ordinary keys. That is right while a name is being typed and wrong otherwise. I can't ask the game whether a text line is open. What I can see is that it polls or reads the keyboard, so `textLineOpen` is true when such a poll happened within the last 300 ms. Outside that window, arrows set bits in `arrowKeys_`, and Space and Enter act as the left button. Space also produces an SDL_TEXTINPUT, which I must swallow, or a space would be typed after the click. Key repeat and holding both Space and Enter must give one press and one release, so I track the keys in `keyButtons_`.

Controllers share the same paths. A and the keyboard both drive the left button: only the first press goes down, and it comes up only when neither holds it. B is the right button and Start toggles the pause. The d-pad adds to the arrow directions, clamped to one step each way. Stick values go to `motion_`, which keeps the arrow gliding. So `pollEvents` advances the motion, and `waitForInput` waits at most 10 ms while it moves. The controller subsystem is optional: if it fails to start, the game runs as before.

The arrow's position is a fractional `pointerX_`/`pointerY_` clamped to the screen. It is resynchronised from each frame whenever the game or the real mouse moved it, so the keys continue from where the arrow actually is. Only whole-pixel changes emit a `pointerAt`, with the column doubled as the existing pointer events expect. A button press while paused ends the pause and is used up by it, and its release is swallowed too.

Smaller fixes come alongside. On minimise the game pauses as if by focus. On restore it resumes, unless pausing on lost focus is on and the window still lacks focus. `windowedPlace` subtracts the border sizes, because window managers place the frame and not the inside. When a visible window is needed and no runtime directory exists, the video driver hint goes to x11 and kmsdrm before SDL starts. Close events go through `closed`, which calls an `onClose` handler once before quitting.

Tests on the dummy driver should pin down several things. A tapped arrow moves exactly `PointerMotion::tapPixels` (twice that in columns) and nothing vertical. A held key keeps going and stops when released. Space and Enter each give buttons 1 and then 0, with no key left waiting. While the keyboard is being polled, arrows, Space and Enter arrive as ordinary keys.